Players cannot change their keys today: movement, attack, pause, frame rate and full screen are fixed, and the config file offers no way to move them. The config file should accept a key name for each of these actions, with keyForward, keyBack, keyRight, keyLeft, keyUp, keyDown, keyAttack, keyPause, keyFrameRate and keyFullScreen. Bad or reserved key names, and two actions left on one key, should be reported plainly and not break controls. While here, the config should also let players turn the HUD level timer on (timer) and the breakable-wall marker off (wallMarker).

The config reader works from the Keys table. Each entry pairs a setting name with a small function that reads the text, most of them by handing it to a ValueReader. The reader already has number and yes/no parsing, and its private wrong method writes a problem line that shows the expected form, the bad value and the value kept instead. No entry names a key, so the bindings that Config will now carry cannot be set from a file at all. timer and wallMarker are plain yes/no settings and fit the existing yesNo helper.

For keys I want a third ValueReader method next to number and yesNo. It turns a name into a key code with the platform's keyFromName. If the name is unknown, or fixedKeyUse says the key is reserved for a fixed use, it calls wrong and names the binding that stays in force through keyName. Otherwise it stores the new key. All ten binding entries can share one reader function. It looks up the action with actionOfConfigKey, starts from that action's current key, and writes back the result. The lookup is dereferenced without a check, so each setting name in the table must be a config key the platform knows. A test should walk the table and confirm this.

I write the key with setUnchecked and leave duplicates for later, because rejecting a clash line by line would break an ordinary swap. If keyForward=S comes before keyBack=W, the first line meets a clash that the second line resolves. Settings may also be spread over more than one file. So I add a separate checkBindings on Config that runs once every file is read. For each action after the first, it looks for an earlier action on the same key. The later action gets a problem line naming both settings. It then gets its default key if no action holds that key, and no key (-1) if one does. If the clashing key is the action's own default, actionOn finds the earlier action on it, so the action ends up unbound rather than still clashing. The loop stops at the first clash for each action, so one action gets at most one line.

Other code has to follow. Whatever reads the files must call checkBindings afterwards. The header comment on checkBindings says this, but the call sites still need a look. Controls now copies config.bindings and wallMarker, and the HUD probably has to honour timer and wallMarker.

Tests should cover these cases:
- a valid name such as W, Space, Up or F5 sets the key;
- an unknown name keeps the earlier key and writes a problem line;
- a reserved key is refused with the "cannot be … 's key" message;
- a two-line swap passes without any note;
- a true duplicate gives the later action its free default, or no key when the default is taken;
- timer and wallMarker accept yes and true as yes.